Full screen only half works with the window manager. When the window manager itself switches the window in or out of full screen, the window treats that as a fresh request of its own. When the window asks, it rearranges itself before the window manager has answered. The window should follow the window manager's actual answer: menu, check mark, geometry and caller outline change once the switch has really happened.

Today the window is driven by WindowPlacement's fullScreenRequested signal, which calls MainWindow::setFullScreen. The window treats the placement's current state as the truth and lays itself out at once. The tests reflect that. Right after the leave key, or after `program->window.setFullScreen`, they check synchronously that mnuSettingsFullScreen is unchecked, the menu bar is visible, the frame geometry is back to `before`, and the call label's outline matches the full-screen state. I am changing the window so that `isFullScreenMode` reports the request, via `isFullScreenRequested`. Everything visible then follows the placement's `fullScreenChanged`, which only fires when the window manager's answer arrives, so those checks can no longer hold straight away.

The test therefore keeps `!window.isFullScreenMode()` as an immediate check, because the request itself is synchronous. The action's check state, menu bar visibility, frame geometry and `isOutlined` become QTRY checks that wait for the window to settle. The size, minimum/maximum and cmdStart geometry checks that come after the geometry wait can stay plain, since the window has settled by then. The same holds for the contrast checks after the outline wait. A timing-based approach such as a fixed qWait would be flaky, so polling is the right shape. The placement's own tests need the same treatment: they should wait on `isSettling` and count `fullScreenChanged`.